Adaptive buttons need tests that run on a chosen target platform. Today the control-event test fixture always shows its page under the fallback theme, so a test cannot check that an adaptive button takes the iOS-style form on iOS and macOS and the material form elsewhere. It also cannot check that the button's methods are answered by the form actually on screen. Tests should be able to pick the theme, and so the platform, for the next page they show.

Right now `show()` in the `ControlEvents` fixture puts a `Stack` holding the shown control and the marker straight under `TundelBackendScope`. There is no `Theme` ancestor, so every control sees the fallback theme and, through it, whatever platform that implies. To vary the platform I'll give the fixture a public `ui::material::ThemeRef theme` member. When it is set, `show()` wraps the page in `ui::material::Theme` below the backend scope. When it is null, the tree stays as it is now, so existing tests keep their behaviour. I prefer a member to a new `show()` parameter because a platform test loops over cases and calls `show()` each time, and a member leaves every existing call site alone.

The looping test is what exposes the real bugs elsewhere. The icon button's state creates its focus node and method handler even when it hands off to the Cupertino form, so two handlers end up competing for one control. That split goes into the button code. Each `show()` also builds new `Control` objects in the same tree position, so the button states are probably kept and still bound to the old control. That is why the button states need `didUpdateWidget` to rebuild their focus when the control changes. The test should pin two things for each case. A tap yields exactly one click event for the button. Invoking `press` returns an error whose prefix names the form that answered: `CupertinoButton` for adaptive buttons on iOS and macOS, and `Button` when adaptive is off or the platform is Linux.